Importing shared settings into a store can replace traps, forward targets, relay options and storm rules, but not SNMPv3 users or the relay's own SNMP engine ID. A copied configuration therefore arrives without the v3 users, and another relay cannot be given a particular engine identity. The import should also replace the v3 users and the engine ID, each only when the caller supplies it. The engine's boot counter must stay as it was. A bad engine ID must be refused before anything is written. Any failure should leave the file untouched.

Today `ReplaceSharedSettings` rewrites the settings row, SnmpTrap, ForwardTarget, RelayOption and, when given, StormRule, all in one transaction that changes nothing on failure. Schema version 4 brings the SnmpV3User table and a single-row SnmpEngine table holding EngineId and Boots. `ToVersion4` fills that row once with a new engine ID and Boots 0. The import path doesn't touch either table yet, so a configuration export cannot carry v3 credentials or an engine identity.

I'm extending `ReplaceSharedSettings` with two optional pointer parameters, `v3_users` and `engine_id`, after `storm_rules` and defaulting to null. That follows how storm rules already work: null means leave the table alone, and existing callers keep compiling. Adding separate replace-users or set-engine calls would break the all-or-nothing guarantee, because a half-applied import could leave users from one file paired with the engine of another. The users are wiped and rewritten as given. The engine is updated in place: only EngineId changes, and Boots is kept. Boots belongs to this machine's boot history, and resetting it would let old messages look fresh to peers. A file older than version 4 must fail if either argument is given, the way storm rules fail before version 3. An SnmpEngine table with no row reports kErrorRowGone.

Edge cases. An engine ID too short to be valid, such as two octets, is rejected before the transaction writes anything. Whatever validation the engine-ID code already uses probably fits here, but that needs a look. The ID is stored as lowercase hex, matching what `ToVersion4` writes. I also need to confirm that a failure inside the transaction, including one raised by a trigger on the SnmpEngine update, rolls the user rows back too. So the engine update has to run in the same transaction as the user replacement.

The test opens a new store and adds a user alice with `SetV3User`. It bumps Boots with `NextEngineBoots` and snapshots both tables through RawDb. Calling with neither argument must leave both tables byte-identical. A trigger that aborts updates on SnmpEngine must make the call fail with "injected failure" and leave users and engine unchanged. After the trigger is dropped, replacing with bob and ID 80007ed905aa must leave exactly bob's row and the new ID with the old Boots value. A two-octet ID is refused and the stored ID stays 80007ed905aa. The header comment needs updating to describe the new arguments and the row-gone case.